An emulation run cannot be reproduced, because every run draws new random decisions. Users need a way to choose the seed of a run from the command line with `--seed N`. They also need `--decisions FILE` to write out each frame's decisions, so a problem run can be repeated and inspected.

Today ParseCommandLine knows `--json`, `--check`, `--adapter`, `--preset`, the runtime forms and profile paths, and nothing for a seed or a decision log. I'll add two more value options through OptionValue, placed beside `--adapter` and `--preset`. OptionValue probably already refuses a missing or empty value with "needs a value". The seed must not be parsed loosely, with stoull or a stream, which would accept "-3" or a hex prefix. Instead I'll use config::SeedFromText, the same parser the profile reader uses, so both agree: decimal digits only, surrounding white space ignored, within 64 bits. That means including config/EmulationSettings.h. When it returns nothing I throw platform::Error naming the allowed range, 0 to 18446744073709551615, and quoting the bad text.

Zero is a real seed, so Seed has to be an optional, not a number where 0 means "unset". `--decisions` is just a path and is kept as given. Tests should cover seed 0, the 64-bit maximum, one past it, a negative value, a missing value, and both the spaced and `=` forms.